A store cannot run its write inside a transaction that another store's write already opened. Each Transaction issues its own BEGIN IMMEDIATE, which SQLite refuses while a transaction is already open. So a check and its save (for example, refusing a cost group code change while the code is in use) cannot share one unit, and another station can slip a write in between. Transactions should nest: one unit commits or rolls back as a whole, and callers can tell whether it held.

Today the Transaction constructor always runs BEGIN IMMEDIATE. The destructor rolls back unless commit() ran, and commit() returns nothing. inTransaction() finds an open transaction by trying BEGIN and undoing it. An inner guard would fail on its BEGIN, and its rollback or COMMIT would end the outer unit early. I want CostGroupStore::update to open a unit around its in-use check and then call TableRecord::saveKeyed. That probably opens its own guard, so nesting has to work.

I'll keep a depth counter and a failed flag for the shared connection. Only the outermost guard begins and commits. An inner guard that closes without commit() only sets failed, and the outermost then rolls back instead of committing. inTransaction() becomes depth > 0, which removes the BEGIN probe. commit() returns bool so a store calling another store can check the answer before going on. If COMMIT throws, I roll back and rethrow. Tests should pin down: an inner refusal makes the outer commit return false and leaves nothing stored; a nested success commits once; the outer guard destroyed without commit rolls back; and failed resets when the next outermost guard begins.